The file-system layer over the card does not yet behave well at its edges. A file created with access bytes should actually be protected on the card: reads and writes should fail until the right access is granted. Requests the card cannot accept should fail locally, with a mapped error, and send nothing to the card. These are a create that would go deeper than the supported path depth, a select whose path is too long for one command, and a remove with no current file or with the root selected. Each case needs integration coverage.

The integration suite already runs the file-system object against a simulated applet and card. Its errors come back as mapped codes through `RaisedCode`, which gives -1 when nothing is thrown. The existing refusal test covers status words that come from the card. What is not pinned down is which refusals never reach the card, and whether the access bytes given to `CFileInfo` at create end up enforced on the card. Some of this probably needs work in the file-system code as well, not only new tests. I still have to check whether create, select and remove validate before they build an APDU today.

For access, I create 0x0900 with access bytes 0x11/0x11, select it and turn on `setAccessEnforced`. Read and write must then both surface as 0x6900, the mapping of the card's 6982. After `grant(0x11)` a write and a read-back must round-trip. If the create command drops the access bytes, the card would allow the first read and the test fails. That is exactly the case I want caught.

For depth, the rule I want is that a current path of 30 identifiers, 3F00 included, may still create, and 31 may not. Rather than hard-coding 30, I build folders below `kAppFolder` in the simulator tree with `putFolder` and select them relatively. At 27 relative folders the create succeeds and the file appears under that folder in the tree. At 28 it fails with 0x6400 and the card log stays empty after `clearLog`, so the check must run before any APDU is sent. Select has a related limit. With 126 relative identifiers plus the applet folder, the FID path no longer fits a one-byte Lc. That should give 0x6B00 with nothing logged, rather than a truncated or malformed command reaching the card.

For remove, there are two cases. With no current file, remove should give 0x6900 before any command goes out. With 3F00 selected, it should also refuse, because the root has no parent to delete it from. Because I don't clear the log in this test, a log size of exactly 1 (the select) shows that neither remove sent anything. The applet folder must still be in the tree afterwards.